After a command opens a new diagram window for a block, the keys and shortcuts the user types next can go to a different diagram window. This happens especially while the frame itself is not active. Commands should act on the diagram window that has the keyboard focus.

Today TForm2::ActiveWindow asks mdiArea_ for activeSubWindow(), falls back to currentSubWindow(), and takes the TForm1 inside it. That is the frame's own idea of which window is active, and it lags behind. While the frame is not the active top-level window, activeSubWindow returns nullptr and the fallback currentSubWindow can still name the old sub-window even though the user is already typing in another one. I want the focused diagram to win. I'll walk up from QApplication::focusWidget() through the parent widgets to the first TForm1. I skip it if IsClosing() is true or if its window() is not this frame, because focus may sit in another top-level window or in a diagram that is being torn down. If no such TForm1 is found, the existing MDI lookup still applies.

Reading focus alone doesn't help if the new window never gets focus. So TForm1::CreateForBlock also needs to call setActiveSubWindow(sub) and setFocus after sub->show(), instead of relying on what showing happens to do. A test should open a block window and check that ActiveWindow() returns it. It should also check that a closing window, or focus in a different frame, falls back to the MDI area's choice.